The About window's System Information button checks whether the launcher and the dialogs service exist before using them. The rest of the bar now treats the platform services in the context as always present. This check hides wiring mistakes and adds noise. The button should use those services directly, like the other modules do.

Today frmAbout::StartSysInfo reads m_context.platform.launcher into a local variable. It calls SystemInfoTool::Start only if that pointer is non-null. When starting fails, it shows "System Information Is Unavailable At This Time" only if platform.dialogs is set. With both services missing, the click does nothing, without a trace. Elsewhere in the same cleanup, frmMeteo no longer checks connection or clock for null, and BarModule::skin no longer falls back to a static default. So the project has settled on the context always carrying its services. These two guards are left over from the old approach.

I'll dereference launcher and dialogs directly and keep the same order: return if the tool starts, otherwise show the message. One edge case is a test or bench that builds the context without a launcher or dialogs. It would now crash rather than pass quietly, so the test setup probably needs a look to confirm it supplies both. A test should check that a failing launcher produces exactly that message through Dialogs::message, with Icon::None and the AppVersion::Title() caption.